Right now the event log's entries vanish for good whenever the on-screen list is emptied, whether the user presses Clear Log or the list resets after a logger reconnect. A support bundle saved afterwards then misses exactly the events that explain the trouble. The visible list should still be clearable. The full run's events should survive, in English and Chinese, each stamped with its date as well as its time, so the support bundle and the report can include them.

Today EventLog keeps two lists, englishEvents and chineseEvents. Each entry is a time-of-day string plus text. Clear empties both, and logging carries on. LinkHealthDialog::SaveBundleTo copies those two lists straight into the bundle. So after a Clear, or after the reconnect rule empties the list, everything from before is gone. The entries also carry no date, which makes events across midnight ambiguous. I'll add a separate journal inside EventLog. LogEvent appends to it, and Clear leaves it untouched. Each JournalEntry holds the date, the time and both texts. That means one clock read per event, so the date and time come from the same instant. I also need a helper, JournalIn, that turns the journal into EventEntry values in one language, with "date time" as the stamp. That way the bundle code keeps its existing shape. SaveBundleTo should then take from JournalIn(Journal(), false/true) instead of from the visible lists. The report should probably move to the journal too, and that still needs a look.

The test should script a clock that crosses midnight and log two events. Then Clear, then log one more. It should check that the visible list holds only the last event, with a bare time. It should also check that the journal holds all three entries with their dates and both languages. The clock must be called exactly three times, so Clear reads no time and each event reads it once.